The quiz view's screen-reader texts are hard-coded in English. These are the answer box's name, the descriptions of the puzzle, verdict and solution labels, and the names the hidden labels carry while concealed. When the interface runs in another language, a screen reader still announces them in English. They should come from the interface language's text table, like other captions, and fall back to the current English wording when no translation exists. This matters because the quiz is the one place where a blind user depends most on what the reader announces.

Today `QuizView::CreateControls` sets fixed English strings on the controls. `Text1` gets the accessible name "Answer". `Label1`, `Label2` and `Label4` get the descriptions "Puzzle", "Verdict" and "Solution". `Label3` and `Label4` get the names "Hidden character" and "Solution", which keep a screen reader from reading the answer aloud before the verdict. `Command11_Click` sets `Label4`'s name back to "Solution" each time a new puzzle is drawn. None of these strings passes through the language tables, so they never follow the chosen interface language.

The same work is happening across the other windows: the banner, the browse pane and the read-text dialog. A shared helper header, platform/LanguageTexts.h, provides `SetLanguageName` and `SetLanguageText` with a `TextRole`. Each takes a caption key and an English fallback. I'll use those helpers here rather than calling something like `CaptionOr` inline. A plain lookup at creation time would only fix the text once, while the helpers probably keep the text tied to its key, so it can follow a later language switch. That needs a look in the helper itself. The keys follow the ACC prefix used elsewhere: ACCQUIZANSWER, ACCQUIZPUZZLE, ACCQUIZVERDICT, ACCQUIZSOLUTION and ACCQUIZHIDDEN. The fallbacks stay word for word what the code has now, so behaviour is unchanged when a language lacks the keys. The visible captions "判断", "X＝" and "下一题" are not accessibility texts, and I leave them alone.

One subtlety is `Label4`, which carries both a description and a name under the same key, ACCQUIZSOLUTION. Something elsewhere probably replaces its name when the verdict is shown, which is why `Command11_Click` restores it. That reset must go through the same helper, with the same key. Otherwise the reset would put back a fixed English string, or clash with whatever binding the helper keeps. I'll check whether the code that sets the revealed name also needs to release or override the binding, so that a language change never overwrites a revealed answer. The language files need the new keys added.

A test should pin several things down. With no translation, the accessible names and descriptions must equal the old English strings. With a language that defines the keys, they must show the translated text. After `Command11_Click`, `Label4`'s name must be the localized "Solution" again.